In the investment form, when evaluating a table raises a message box on the way, the focus is left on the button that was clicked. Examples are the "different sums" warning before the dynamic or payoff table, or the tax explanation before the tax table. Once the box is dismissed, the next Enter or Space lands on that same button, runs the evaluation again and brings the same box back. Users who confirm with the keyboard get caught in a loop. After such a box, the focus should rest on the table that is now displayed, so that further keys do not repeat the message.

Today warnDifferentSums, showTaxTable and showDynamicTable return void. They show the hint through ui::ShowMessage and then build the table, and nothing tells the click handler that a box appeared. So ButtonDynAus1Click, ButtonDynAus2Click, BitBtn4Click and the comparison path in BitBtnverglAus1Click leave the focus wherever the platform put it. The platform moves it off the button while the box is still open, before the table is visible. The table never takes the focus itself, so a following Enter or Space can reach the button again and repeat the warning.

I want each of these steps to report whether it showed a box. warnDifferentSums returns whether the optional hint had a value. showTaxTable returns whether the tax note was shown, which is when TaxActive and TaxMessagesOn are both set. showDynamicTable passes on the result of warnDifferentSums. A small helper, focusTableAfterBox, then moves the focus to StringGrid, but only when a box was shown and PanelStringGrid is visible.

I considered always focusing the grid after every evaluation. That would change the keyboard behaviour on the normal path with no box, which nobody asked for, so I tie the move to the box. I also considered putting the SetFocus inside warnDifferentSums itself. That doesn't work, because the box comes before the table is drawn, and the focus has to be placed after the table is shown. For the payoff path in ButtonDynAus2Click, I keep the hint result, call showPayoffTable, and only then focus. The visibility check covers the case where the table panel did not come up, and focusing a hidden grid would misbehave there. The comparison screen's caller in the other file has to wrap its showDynamicTable call the same way, and the header declarations become bool with a short comment. The financing form has a related issue: its "Tilgungsplan" button brings the same message back when the plan does not fit, and it gets its own fix there.

A test should open each table path with data that triggers a hint, press Enter and then Space, and assert that the message box appears only once. It should also check that StringGrid has the focus afterwards. The round-trip test that presses keys after evaluation should let events settle first, so that the focus set by the form is the one being exercised.